When the editor host shuts down, it logs how many garbage collections it ran between ticks and how long the longest one took. That time is wall-clock time only. On a loaded machine, such as a benchmark or CI box running other work, the figure also counts time the game thread spent waiting for a core. A long number therefore does not tell us whether the heap has grown too big. The shutdown line should also report how much CPU time the game thread itself spent in that longest collection, so the session benchmark can track both numbers.

Today CollectGarbageIfDue takes FPlatformTime::Seconds before and after CollectGarbage and keeps the larger of LongestGarbageCollection and the new duration. Shutdown prints that in milliseconds after ", the longest took ". The purpose, as the shutdown comment puts it, is to tell whether the heap has grown too big. Wall time mixes the real work with scheduling delay, so on a busy machine a collection can look slow when the heap is fine. What I need is the calling thread's own CPU time. The cheapest source for that is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll wrap it in a small helper in an anonymous namespace that returns seconds as a double.

The CPU figure has to describe the same collection as the longest wall-time figure. Keeping an independent maximum of CPU time could pair numbers from two different collections. So I'll replace the FMath::Max call with an explicit comparison. When the wall duration beats the current longest, I store both the wall duration and the CPU delta measured from a timestamp taken at Started. The CPU delta is read after Finished, so it can include a few extra nanoseconds; that doesn't matter. The header needs a new LongestGarbageCollectionCpu member, initialised to zero. I'm not checking clock_gettime's return value. If it failed, the zero-initialised timespec would only leave a meaningless CPU figure, and that call is expected to work for the calling thread.

The shutdown message keeps ", the longest took %.1f ms" unchanged and appends " (%.1f ms of CPU time)". The benchmark parser finds its marker in that text, then looks for " ms (" after it to read the second number, returning -1 when the CPU part is missing. BM_HostSession reports the CPU figure as gc_longest_cpu_ms. A check should confirm that both values parse from a real shutdown log and that the CPU time never exceeds the wall time by more than noise.